The benchmarks only time the precise orbit runs on their own: one formula stepped at a fixed precision. Nothing times building a deep view's whole reference orbit the way the renderer does, with its termination test, its iteration limit and a precision derived from the plane width. I am about to change how the reference orbit's precision is chosen along the orbit, and I need a repeatable measurement of the whole build at a moderate and at a very deep zoom. That shows whether the change helps and where it stops paying.

The file's existing case, BM_ReferenceOrbit, captures a formula and a start, runs precise steps at 3500 bits, and reports milliseconds. Those numbers say what a step costs. They do not cover the full reference build. That build also records each run, applies the termination formula, and, once the precision plan lands, probes the derivative through the delta program after each run to decide the next run's precision. So I want a second benchmark that calls BuildReference directly, with the same objects the renderer hands it.

To set this up, I compile "z = z * z + C;" as the iteration and "norm(z) > 100;" as the termination test, and set C to -0.78 - 0.15i. From these I build a CBatchFormula and a CDeltaProgram on the z and z0 slots. I fill a TerminationTest from the termination formula's slots. The precision comes from the argument as decimal digits of plane width, bits = range × 3.33 + 120, so the arguments 300 and 1000 come out close to the 1100-bit and 3500-bit cases the plan's comment describes. Its switch-on threshold of 1536 bits sits between them, which lets one benchmark show both the case the plan is meant to speed up and the case it should leave alone. The compile error string is ignored; with fixed formulas that seems acceptable for a benchmark.

For the start, a random point would escape early or run on cheap short values. Instead I compute the repelling fixed point, (1 + sqrt(1 - 4C)) / 2, at full precision with mpc. I then add 2^(130 - bits) to its real part. Because the point repels, that offset grows step by step (about 1.6 bits a step, since |2β| ≈ 3), and the orbit leaves after about six hundred steps at 300 and about two thousand at 1000, the way the pixels' orbits do, working on full mantissas the whole time. The temporary mpfr value must be cleared. The limit is 5000, so if the nudge is too small the build simply stops at the limit instead of hanging.

To make the timings comparable, I export the orbit's run count as a counter named "runs". That catches a change that makes the build faster only by making the orbit shorter, or that makes the escape step drift. The run count should stay the same when the precision plan is switched on. The file now has to include reference.h, and the build probably has to link the reference code into the benchmark target, which still needs a look.